The spectrum engine computes its transform one value at a time. Because the library runs it repeatedly on blocks of up to 2048 samples, it spends far more time than it needs to on x86 machines that have vector units. I want the transform to use the widest vector instructions the processor actually supports, chosen when the program runs. The output must stay bit-for-bit identical to today's, so existing results and reference data remain valid. The tests also need a way to force each execution path in turn, so they can prove every path agrees exactly with the plain one.

Today the engine loads samples into `work_` as interleaved complex values. `Permute()` copies them into the bit-reversed order given by `bitReverse_`, the window weights are applied, and `transform()` runs the butterfly stages over `Complex` arrays using the `twiddles_` table. That layout is awkward for vector loops. Real and imaginary parts are mixed together, the permutation is a gather done as its own pass, and the twiddles a stage needs are scattered through one table indexed by a stride. Wrapping the existing loops in intrinsics would therefore mostly spend its time shuffling data.

My plan is to keep the scalar path, moved into `scalarRun`, and add a separate plan, `FftPlan`, built from the current tables and window. The plan holds several things: the sample sources and weights for the first stage, split by even and odd position; per-stage twiddle arrays laid out in the order the butterflies use them; and two pairs of split real and imaginary buffers that the stages write into in turn. Folding the permutation and window into the first stage removes a whole pass. Storing each stage's twiddles contiguously at offsets h to 2h−1 lets the inner loop load them directly. All of this sits in one `layout_` allocation of `kLayoutDoubles`, with room for alignment. `sources_` holds the index tables.

The hard requirement is identical bits. The vector code must perform the same operations in the same order as the scalar code, with no fused multiply-add and no reassociation. The first stage's twiddles 0 and N/2 would be tempting to special-case. I keep the explicit multiplications by 0.0, the `zeroSin`/`zeroCos` fields, because the scalar code probably multiplies by them too, and skipping them could change signed zeros or non-finite values. Sizes below 16 stay on the scalar path. AVX2 is compiled only for 64-bit non-Windows GCC-style builds and is chosen at run time through CPU detection, so `kernel_` defaults to `bestKernel()`. SSE2 is compiled wherever the compiler targets it.

The plan has to be rebuilt whenever its inputs change. So `MakeBitReverseTable`, `MakeTwiddles` and `buildWeights` each clear `planReady_`, and `preparePlan` rebuilds lazily before the next vector run. The plan also has to carry `rms_` and the dBu reference, so that the read-out stage can produce the same amplitudes and logarithm arguments the scalar path does. I still need to check every other place that changes the size or the window, to confirm it goes through one of those three functions.

Tests should loop over every kernel for which `kernelAvailable` is true, select it with `useKernel`, and compare the output bit for bit against `Kernel::kScalar`. They should cover every size, including those below 16, and every window type. They should also change the window or the size between runs, to confirm that a stale plan is never used.